Showing a folder in the file manager is reported as opened whenever a handler merely accepts the address. On Linux that handler is xdg-open, and it can start yet find no file manager. When that happens the user sees nothing and gets no hint. Both the backups folder and the settings page's install folder should report failure only once the desktop has actually answered. When the folder does not open, the app should name the folder so the user can find it.

Today AppState's fillSystemSeams falls back to a local showInFileManager. It calls QDesktopServices::openUrl on the folder and treats a true result as success. It logs an error only when openUrl returns false. The settings page does the same with its own lambda and keeps an unopenedFolder_ string. The trouble is that openUrl returning true only means something was launched. The real outcome, such as xdg-open exiting with status 3 because no file manager exists, is lost. Two copies of this logic also invite drift, so I want one shared opener in app/folder_opener.h. Both the state and the page will take it as their default: openFolderOnDesktop, taking a path and a later answer callback. The settings page keeps what went unopened in a small FolderShowing helper.

Because the answer now arrives asynchronously, callers have to re-render when it comes back. A later successful click must clear the stale notice. The logging and the QDesktopServices/QUrl includes leave this file, and the shared opener probably takes over the logging. Tests should put a fake xdg-open first on PATH and control its exit status. With exit 3, unopenedConfigurationBackups should become the backups path. With exit 0 it should clear. Both calls should reach the opener with that path.